Drawing slows down badly once an interpret script holds an instance node for every element it draws. Each time an element's interpret is looked up, or a new instance node is filed under a class node, the code scans that level's whole node list, so a large drawing does work roughly proportional to the square of its element count. Lookups should cost about the number of class nodes on a level plus one direct check, not a full scan. The answers must stay exactly as they are now, including after nodes are added, inserted, replaced, removed, freed from outside, or given a different element.

Today `TISClass::FindInterpret` walks `below->Children()` in order and takes the first `TISInstance` that accepts the element. When the element's class is exactly the node's class, it skips class nodes. `InsertInstanceNode` does a similar walk from the back of `NodesOf(level->ExistingSubNodes())`, looking for the last class node, other than the node being filed, that accepts the node's element. A script that files an instance node for each element makes these lists long. Every lookup during a draw then costs the full length of the list, and that is the slowdown.

I want the list itself, `TISInstances`, to keep an index. It holds the class nodes with their positions in list order, plus a map from each element to its first instance node and that node's position. Then "first accepting" means one map lookup followed by a walk over only the class nodes that come before that position. "Last class node accepting" means a reverse walk over just the class nodes. As I read it, an instance node accepts exactly its own element, so keying the map by element should give the same answers the old scan gave. I'll check that against `Accepts` before relying on it. Class nodes are still asked through `Accepts` at lookup time, so a change in what a class node accepts needs no index upkeep. An instance node with no element goes into no map entry, which matches the old behaviour of that node accepting nothing.

The hard part is keeping the index honest. Every mutating override on the list (`InsertElement`, `SetElement`, `RemoveElement`, `RemoveElementsIf`, `FreeElement`, `Clear`, `ReadData`) drops the index. `AddElement` is the common case while a script is filing nodes, so there the new node joins the index in place instead, as long as the index matched the list before the append and the node actually landed at the end. Two kinds of change bypass the list. The first is a node freed elsewhere, which shrinks the list, so I store the count and rebuild whenever it differs. The second is a node whose element changes, so `TISInstance::SetElement` has to tell every owning list to drop its index. That is why `DropIndex` is const and the index is mutable.

As a safeguard, each lookup checks that the child at each position it uses is still the node the index recorded, and that an instance node still carries the element it was indexed under. If either check fails, the lookup drops the index and tries once more with a fresh one. A second failure right after a rebuild shouldn't be possible. If it somehow happens, the lookup returns null rather than looping. I considered keeping only the count check, but a free followed by an outside insert could restore the count while leaving every position wrong.

Callers change very little. `FindInterpret` calls `FirstAccepting(element, exact)`. `InsertInstanceNode` loops while the level has existing sub-nodes and calls `LastClassNodeAccepting(node->Element(), node)`. The header needs a forward declaration of `TISClass`, the `TIndex` struct, and a destructor defined out of line because `TIndex` is an incomplete type held in a `unique_ptr`.

The test should build a script with a class node for lines and instance nodes for lines a and b, then look up a, b and c once so the index exists. After that it applies each kind of change and checks every line's interpret against what the list now says. The changes to cover are: nothing, a node filed afterwards, a deletion through the script, an outside free, a node reassigned through the script, `SetElement` called on the node directly, an insert at the front, a replacement at position zero, and a new class node above everything.